When a build can open its lock file for reading only, it leaves no stamp in it. A nested tolm run below that holder then cannot tell it is inside the holder's own run, so it waits on the lock forever. The nested run should recognise its holder and carry on.

Today belowHolder trusts only the stamp written into the lock file. When the note is empty or unparseable it returns false at once, so the nested run waits. The header's own comment admits that nothing in the environment helps below a read-only holder. The system already records who holds a flock in /proc/locks. So I want FileLock to report the process shown holding its file, matched by device and inode from fstat. I'll keep the parsing in a free function, flockHolderIn, that takes the text, so tests can feed it fixed lines. It has to skip waiter lines with "->", POSIX locks, other files, and malformed device:inode fields. Pids are as /proc numbers them, so a holder in another pid namespace gives nothing.

This header needs sys/types.h for pid_t. The caller should count only a holder that runs this same program file before the ancestor check, because something else may lock the file too. Tests should cover the parser cases and that a real held lock reports getpid().